Looking up a registered class by name is slow when the same names are asked for over and over. Each call to GetZarixClassByName searches the class list again, whether the name exists or not. Misses cost as much as hits, and unknown names are common. Repeated lookups should be fast while the answers stay exactly as they are today. Matching must stay case-insensitive in the Windows-1250 sense. Classes that are freed, renamed or moved elsewhere must never be returned, and a class registered after an earlier miss must be found.

Today GetZarixClassByName calls FindIndex on every request. If the name is found, it casts the list item with As<TZarixClass> and records it in FLast. Nothing is remembered between calls, so a hot loop that resolves the same handful of names pays for a full search each time. The same is true of names that were never registered. A miss costs a search too, and it even comes back as nullptr when an item is found but fails the cast.

I plan to keep two remembered sets on TZarixClasses, one for names that resolved and one for names that did not. The hard part is that name comparison is case-insensitive. A plain std::string hash would split "Foo" and "FOO" into different buckets. So I need a hash and an equality that both fold through the same upper-casing. I will build a 256-entry table from AnsiUpperChar once and use it for both, so they cannot disagree. Both functors are transparent, which lets me probe with a string_view and not build a string on every lookup.

A cached hit must not be trusted blindly. I will store the entry pointer together with its Serial(). Before I answer from the cache I check three things. IsLive(entry, serial) confirms the object was not freed and its address reused. IsMyOwner(this) confirms it is still in this list. NameView() must still fold-equal the requested name, so a renamed class is not returned. If any check fails, I drop the cached item and fall through to the normal FindIndex path.

The set of misses needs a different rule. A miss turns wrong as soon as a class with that name appears, so InsertByName clears the whole set. That set is also the one that can grow without bound when callers probe arbitrary names. When it reaches kMaxMissing entries I clear it rather than evict one entry at a time, which keeps the logic simple. Whether every path that can give an entry a new name goes through InsertByName still needs a look. Separately, PropIndex in Publish moves to the generic t.Field helper, in line with the other Publish methods. I will check that this helper handles an int32_t member the way the old getter and setter pair did.

Tests should pin down several cases. A name looked up in different letter cases, including Windows-1250 letters, returns the same entry. A freed entry is never returned from the cache. A renamed entry is not found under its old name. A name that missed and is then registered through AddClass is found afterwards. Well over 1024 distinct misses still leave every lookup correct. FLast should be set on both the cached hit path and the search path.